Cell geometry is defined twice: the sheet layout and the page layout each carry their own integer split of pixels into cells and their own cell top-left formula. They can drift apart silently. There should be one definition of both, so an options-off page and the plain sheet always agree.

Right now cellExtent is duplicated in an anonymous namespace in both the sheet layout and the page layout code. The free cellTopLeft in the sheet layout computes kSheetLeftMargin plus width times (column - 1), and kSheetTopMargin plus height times (row - 1). PageLayout::cellTopLeft does the same but uses its own `top` field. Those are two formulas for one grid. I'll export cellExtent from the sheet layout header, with its documented behaviour: 0 for no room or no cells, capped at the 16-bit maximum. The page layout will use that copy.

I'll move the free cellTopLeft next to PageLayout and make it a thin wrapper. It fills a default PageLayout with the given cell and delegates to the member, so the grid arithmetic exists in one place. Not keeping the kSheetTopMargin version means I must check that a default-constructed PageLayout's `top` really is the options-off top. Otherwise cell positions shift. Tests and callers that use cellTopLeft need to include PageLayout.h instead of SheetLayout.h. A test should pin down that cellTopLeft matches standardPageLayout's cell positions with every option off, for row 1, column 1 and further cells.